When a plug-in's call is still running at stop, such as a hung log writer, the manager keeps the plug-in loaded. The process then exits normally, and the plug-in's static destructors call into a platform that has already stopped, which can crash or hang the shutdown. The process should exit without running them in that case.

Today, when a call into a plug-in is still running at stop, keepLoaded moves the plug-in into a leaked vector so its code stays mapped until the process ends. That stops an unmap at exit, but nothing else knows it happened. runProgram simply returns app.main's result, so normal process exit runs the static destructors, including the plug-in's. Those call into a stopped platform while the plug-in's own code may still be executing. I set a process-wide atomic flag in keepLoaded and expose it through a static Manager::pluginsLeftRunning, so no Manager instance is needed; the instance may already be gone. When the flag is set, runProgram flushes stdio with fflush(nullptr) and calls _Exit with the same exit code. That skips atexit handlers and static destructors.

Other ways out need more thought than this. Trying to join the running call can hang. Leaking more objects would not stop the plug-in's own statics from being destroyed. The flag can only go from false to true, so ordering is not a concern. In the normal case, where no plug-in was kept, behaviour stays the same. A test should pin down that the flag is false until keepLoaded runs and true after it.